The haplotype library step stores every kept candidate haplotype as a separate packed row, even though many candidates in a window are identical copies. Identical candidates should be counted rather than stored again, so building libraries costs less memory and time, especially for short segments.

Today SPopWork holds a single CAlleleBits CandWork. GetHapLib resets it, splits both haplotypes of each source into rows n and n + 1, and keeps a parallel vector of unknown counts. Every kept candidate gets its own row, so duplicates are copied and any later grouping has to scan them all again. I want to count distinct rows as they arrive. I'll put a CRowTally from row_groups.h in the work struct in place of CandWork. Its distinct rows can also serve a sub-segment library as its candidates. Since a source's two haplotypes still need a place to be split into, I'm adding a two-row CAlleleBits SplitPair that is reused for each source. Reusing the tally across calls keeps its table allocation.

The tally tags each group with its first row's unknown count. That works because the unknown count follows from the row, so identical copies share it. A test should compare the tally against GroupIdenticalRows over all rows at once. It should check group order, counts, tags and stored rows, for lengths from zero through several words. It should mix one-word adds with full-row adds, and include enough distinct rows that the table has to grow. GetHapLib also has to change, and uses of CandWork elsewhere probably need a look.